When a user presses the pages-checksum button on the appeal's appendix page, the program should either ask them to pick an appendix first or open the appendix view for the selected one, with its CRC and file list filled in. No test covers this today. Separately, when the appendix view saves a local copy and finds a file already under that name, it treats that file as the earlier copy whenever the size and checksum match. A different file that happens to share a checksum would be reused instead of being left alone. Only a byte-identical file should count as the earlier copy.

Right now `LocalCopy` computes `Checksum(bytes)` once up front. For each candidate name, it skips anything that is not a regular file. It accepts an existing file as the earlier copy when `fs::file_size` equals `bytes.size()` and `FileChecksum(candidate)` equals that checksum. A checksum match is only evidence of equality, not proof. Relying on it means a file with different content can be mistaken for our copy and returned as the path. It also checksums the whole existing file even when the first block already differs.

I'll replace that test with a direct comparison in a file-local `SameContent` helper. It checks the size first and returns false on a mismatch or an error code. Then it reads the file in 64 KiB blocks and compares each one against the matching slice of `bytes`, stopping at the first short read or difference. An empty payload against an empty file never enters the loop and counts as equal, which is right. The non-regular case folds into the same condition. The up-front `checksum` is no longer needed, and the loop needs `<algorithm>` for `std::min`. The existing tests about a copy of other content under the same name should still hold, because differing bytes fall through to the numbered names.

In the test file I want to pin down the page's button. Pressing the `IdFileCrc` button with nothing selected should raise the box "Выберите приложение для просмотра CRC файла." After `SetSelectionMark(0)` it should open a modal `CAppealViewAppendixDlg`. Since `click()` blocks inside the modal loop, a zero-delay `QTimer::singleShot` inspects `QApplication::activeModalWidget()`. It checks that the `IdCrc` text equals the fixture's `checksum`, that the list has items, and that the dialog closes via `done(IDCANCEL)`. An `opened` flag proves the callback actually ran. The test reaches `page.list` and the dialog's `list` directly, so I still need to check that both are accessible.